The benchmarks still write their synthetic test JPEGs through the FreeImage bridge, converting a QImage to a FreeImage bitmap and saving it. The import code is moving off FreeImage, so the benchmark fixtures should write JPEGs without depending on that bridge.

In this benchmark fixture, BenchPhoto builds a gradient QImage, wraps it with FiFromQImage into a FiBitmap, and saves it with FiSaveAtomically(FIF_JPEG, ..., JPEG_QUALITYGOOD). The same pattern appears in the other bench helpers, and the FreeImage-based RescaleTo is also being dropped from the thumb scaling header. What the fixture needs is an atomic JPEG save straight from a QImage, so I route it through a QImage-based SaveJpegAtomically from imaging/JpegEncode.h. A per-call FreeImage conversion would keep the dependency alive only for tests.

The call here passes no quality, so it relies on the helper's default. That default should probably match the old "good" quality so the decode benchmarks keep comparable file sizes. The JpegToolReference fixture passes 90 explicitly, so the helper must accept an optional quality. A check should confirm that the written file decodes at the expected 4000x3000 size and that the save leaves no temporary file behind.